With --nested, a compressed inner archive, such as a deflated jar inside a war or a deflated zip inside a zip, is only named with "compressed inner archive not read", even when -c asks for contents to be checked. Its members never take part in duplicate groups, so real duplicates inside such archives go unreported. Under -c, these archives should be decoded and read at every nesting level, like stored ones. An inner archive that does not decode should be named as an error, and nothing else in the run should be lost. The decoded bytes should have a bound, and an archive past it should be named as not read.

Today the nested indexing reads an inner archive only when it is stored. It treats that archive as a span of its outer file and names it "<outer>!/<member>". A compressed inner archive gets a warning and is skipped, because reading it would mean decoding it. The tests pin this down: in StoredInnerArchivesAreReadInPlace, the -c run prints the same single group and the same warning for the deflated zipped.jar as the run without -c. With -c the user has already agreed to the cost of reading member bytes, so skipping here is a gap rather than a considered limit.

I could decode each compressed inner archive into memory buffers. But everything downstream (index_zip, the verify jobs, VerifyJob with its path and shift) expects a file path and offsets. So I am adding a NestStore: one anonymous in-memory file that other code can open by its "/proc/self/fd/N" path. Each decoded archive becomes a span of that file, read just as a stored archive is read in its outer file. VerifyJob gets an `end` field so a member in one span is never read past that span's end. A new decode_member in the verify code does the decoding, with the same local-header, size and CRC-32 checks a content check applies. The store is created only when both --nested and -c are set. If it cannot be created, the behaviour falls back to the old warning. Run carries it, NestRun receives it, and it is stopped after the indexes are released.

The store is capped at DECODED_MAX, 256 MiB. Tests can lower the cap with ZORV_TEST_DECODED_MAX. An archive that would pass the cap gets a warning that states the bound. An archive whose decoded CRC-32 does not match the directory gets "zorv: error, inner archive does not decode: <name>", and the run still exits 0. Recursion must work too: a deflated zip inside a decoded zip is decoded into the same store. Its name chains as top.zip!/mid.zip!/deep.zip, and its members are checked where they were decoded to.

The first test to adjust is StoredInnerArchivesAreReadInPlace. With -c, the deflated zipped.jar now adds a second group for C.class alongside other.zip. Group order may not be stable, so I will parse the report and compare sorted groups instead of matching the text exactly. The warning disappears from stderr. A jsonl run should also show the decoded archive's record with archive_path ["app.war","WEB-INF/lib/zipped.jar"]. The outer names must still be used, never the /proc path.

The new test builds top.zip containing a deflated mid.zip, which holds a deflated deep.zip and a member mid/A. deep.zip holds deep/A plus a file forged to carry kA's CRC-32 but different bytes. With -c, only true duplicates of A should group: mid/A, deep/A and other.zip's A. The forged member must fall out on the content check. I also add a deflated broken.zip whose directory CRC-32 is flipped, and expect exactly one error line for it. Without -c, the run should give no group and two warnings, for mid.zip and broken.zip only; deep.zip is never reached.

For the bounded run I set the cap to mid_text.size()+10. mid.zip still fits and its mid/A is grouped. deep.zip and broken.zip each get the over-the-cap warning, in that order. That order suggests inner archives are handled depth-first before the next sibling, which the code still needs checking against. The warning text says 256 MiB even when the test lowers the cap, so the message should print the constant, not the test value.